Today korva can only set a calculated psi-scan beside a measured scan that the job file itself names, in the program's own format. A psi-scan as a beamline writes it, a SPEC file or plain columns of numbers, cannot be brought in directly. Nothing fits the calculation to the measurement (scale, angular offset, background, and optionally instrumental broadening), and nothing says which events lie under the measured peaks. Users want to give such a file on the command line and have the fit shown in the listing, the diagram and the profile file. They also want it written out as JSON.

The command-line parser in options_of knows --threads, --events, --profile-csv and --azimuth-reference. Everything it learns goes into an options struct that main copies into run_streams before calling korva::run_job. A measured scan reaches the run only through the job file's own scan handling in measured_scan_of. So a SPEC file or a two-column export from an instrument has no way in. The reading and fitting side is being written elsewhere: read_modern_scan, fit_points_to and list_scan_fit, with run_streams gaining a modern_scan_request field named scan. What this file still lacks is a way for users to fill that request, and a place in main to pass it on.

I keep one modern_scan_request inside options, and main assigns it to streams.scan. That means options_of only has to fill fields that already exist: path, fit_out, the three column names, scan_number, and the fit settings max_offset_deg, index_tolerance_deg and fit_width. I could have added a field to options for every flag, but that would copy the request struct field by field. The five string-valued flags (--scan, --fit-out, --psi-column, --counts-column, --monitor-column) share one branch, and a conditional expression picks which member receives the value. This matches how --events and --profile-csv already share a branch.

Validation follows the existing pattern: fill o.refusal, set o.threads to 0 and break. An empty value is refused for every one of the five. "-" is refused only for the two file names, since it reads like standard input or output, and standard input already carries the job file. It stays allowed as a column name. --scan-number uses the existing index_of and must be 1 or more. A stored 0 therefore means "not given", and the reader then takes the last scan of a SPEC file. For --max-offset and --index-tolerance I parse with strtod and insist that the parse uses the whole string. The value must lie from 0 to 180 degrees, and the test is written as !(v >= 0.0 && v <= 180.0) so that NaN fails too. Each value-taking branch also requires i + 1 < argc, so a flag left without its value at the end of the line falls through to the parser's existing handling rather than reading past argv. --fit-width takes no value.

After the loop there is one cross-check. If the parse is still good and no --scan was given, but any companion option was, I refuse with "the options of a fitted scan need --scan FILE". Otherwise a stray --fit-width would be silently ignored. The check covers --fit-out, the scan number, the three column names and --fit-width. It cannot cover --max-offset or --index-tolerance, because their defaults are plain numbers and I cannot tell "not given" from "given as the default". I accept that gap instead of adding flags that track whether a value was set.

The usage text gets a third line for the scan form of the call, and the help text gets a block describing the SPEC and column readers, the fit model, the defaults and the JSON output. The help says 0.5 for the offset and 0.05 for the index tolerance, so those numbers still need checking against the defaults in scan_fit_options. I also include <cstdlib> for strtod.

Tests should pin down several things. Each refusal message should be exercised: an empty value, "-" as a file name, a scan number of 0, non-numeric degrees, degrees with trailing text, a negative value, a value above 180, and a companion option without --scan. "-" must be accepted as a column name. A full valid command line must reach streams.scan with every field set, and the listing must show the fit. Without --scan the job must behave as before.